On processors with AVX-512, the sweep's Otsu levels are still worked out eight windows at a time. The AVX-512 build of the batch runs the same eight-lane code as the AVX2 one. A sixteen-lane division costs about the same as an eight-lane one, so half the width is wasted on the hottest part of thresholding. Batches of sixteen histograms should be used where the processor supports them, and eight elsewhere. The levels found must be exactly the same as today's on every machine, including rows whose last batch is only partly full.

Today `otsuBatchLanes` is written for eight lanes only. It loads `lo`, `totals` and `sums` into `Ints8`, and reads eight levels of eight histograms per step with `memcpy`. It turns them over with `transpose8` so each vector holds one level across all histograms, then calls `scoreLevels<Floats8, Ints8>`. `otsuBatch4`, `otsuBatch8` and `otsuBatch8Wide` all call that same body under different target attributes. So the AVX-512 variant only gets wider encodings, not more histograms per division. `WindowBatches` hard-codes `kBatch` for its stride, its scratch arrays and the zero padding past each slot.

I want the lane count to come from the vector type, so I make `otsuBatchLanes` a template over `Floats` and `Ints` and derive `kLanes` from `sizeof(Ints)`. The level loop then steps by `kLanes` and reads `kLanes` ints per histogram. It needs a sixteen-by-sixteen transpose. I write that as four rounds that exchange blocks of 8, 4, 2 and 1 lanes between paired rows with `__builtin_shufflevector`, and select between the two transposes by overload. The alternative is a second copy of the batch routine written for sixteen lanes. That would duplicate the scoring loop, which has to stay bit-identical to the eight-lane path, so the template is the better choice. `scoreLevels` is already templated, so it needs nothing.

The AVX-512 entry becomes `otsuBatch16`, instantiated with `Floats16`/`Ints16`. Because callers must now know how many histograms a call consumes, I add `batchSize()`, which returns `kMostBatch` when `kWideLanes` is set and `kBatch` otherwise, and `otsuBatch` routes to the sixteen-lane entry under the same flag. On targets without the x86 path, `kWideLanes` is false, so `otsuBatch16` is probably never called there. I still make its fallback correct rather than a stub: it runs `otsuBatch4` on the first eight histograms and again on the next eight.

In `WindowBatches`, the stride, the fill loop and the padding width come from `batchSize()`. The fixed arrays (`counts`, `lo`, `totals`, `sums`, `found`) are sized for `kMostBatch` so either width fits. The zero fill past each slot must reach `most + batch`. The last read starts at some `v` below `most` and spans `batch` ints, so it can reach up to `most + batch - 2`. I still need to check that each slot, including the spare one at `columns_`, has room for sixteen ints past the largest window's level count. Eight used to be enough.

Edge cases: a batch with fewer than sixteen real windows fills the rest with the spare column and zero `lo`, `totals` and `sums`. Those lanes divide zero by zero and get NaN, which never beats a score, and their results are never read back. Lanes past their own last level behave the same way, as the existing comment says. The best score starts at -1 and `bestAt` at zero, as before. Tie handling lives in `scoreLevels`, so it should not change with width.

A test should compare, for random histograms of varied sizes and `lo`, each batched level against the single-histogram `otsuLanes` result. It should cover full batches, batches of one through fifteen, and windows whose level counts are not multiples of sixteen. I also want a direct check that the sixteen-lane transpose is a true transpose. It should run under both dispatch choices where the machine allows, and through the fallback path.